Writing a project back out is slow where it has many polygons. For each vertex coordinate, the writer proves again, number by number, that copying the source text gives what FormatDouble would write, even though the reader has just parsed that same text. I want that proof made once, when the numbers are read, and the writer to copy runs of proven numbers straight through. The output must stay byte for byte what FormatDouble writes for every value. That includes odd, malformed or run-together numbers in hand-edited files.

Today ReadPolygonFields reads each vertex with CVector::Read and keeps the shared source text of the numbers. On write, AppendVertices builds a CNumberCopier over that text and calls Write(value) for every x, y and z. For each one it decides afresh whether the next source token would come out of FormatDouble unchanged. If nothing matched, it drops the source. That is a full second parse-and-compare pass per number on every save, and the reader has already done the parse.

My plan is to split the proof. When a number is read, a cheap check looks at the exact text ParseDouble consumed and the value it produced, and asks whether FormatDouble writes that text, apart from the exponent's width. Only the numbers where this fails are recorded, each as its index among the numbers and the end of its characters in the source, in two 32-bit fields. On write, a copier walks the source. It copies a count of numbers at a time into a buffer sized for kMaxFormattedDouble plus a blank each. For each recorded exception the caller formats the value itself and skips the copier past that text. I prefer this to keeping the write-time copier: the read already holds the token and the value, and storing only the exceptions costs far less than per-token state. The polygon code then just hands a cursor, a count and the vertex vector to the stored text object, and that object also does the appending. The cursor probably needs a Skip for text read by other means. An inline ParseDoubleAtFront that tries from_chars first should keep the read cheap, as long as it agrees with ParseDouble on every form. Because the polygons now keep their vertex text, the heap grown at load should follow the full text length rather than half.

The edge cases are where copying could silently go wrong:
- numbers that run into each other, such as a mantissa followed by a minus or a trailing ".5" after an exponent, where the consumed length matters;
- negative zero, and zero with a nonzero exponent;
- values on either side of 1e23;
- overflow to infinity, the smallest subnormal, DBL_MIN-like and DBL_MAX-like values;
- nan, a leading plus, hex floats, an upper-case E, an unnormalised mantissa, a leading-dot mantissa with a three-digit exponent, an exponent with no sign, and tabs as separators.

Each of these must either be proven exactly or fall through to FormatDouble.

The test should copy what the reader does. It skips scanf spaces, reads with ParseDouble, runs the check on each consumed token, and records the failures. Then it drives the copier with those exceptions and requires the result to equal the concatenation of FormatDouble plus a blank for every value. It should also assert that Copy never returns null where numbers remain. I will run it on the random round-trip tokens already in the NumberCopy test, on FormatDouble's own output, and on one hand-built line holding all the edge cases above.